When a motion is continued from some time t, the trajectory generator has to report the minimum and maximum position reached on each degree of freedom after t, together with the times they occur. Today this scan runs on every continuation that asks for extremes, so it sits on a hot path. It needs a cheap, inlineable per-DOF scan over the precomputed extremum candidates of the finite segments. That scan must ignore roots at or before t and must not walk past the last finite segment.

Each DOF has precomputed ExtremumCandidates, one entry per finite segment. An entry holds up to two roots (Root1, Root2), their positions, and InWindow flags. The list is ordered by ascending Segment and ends with a marker whose Segment is MaxSegments. I want an inline member UpdatePositionExtremes on MotionPolynomials that walks the list while c->Segment is below ValidSegments - 1, guarding the ValidSegments == 0 case so the unsigned value does not wrap. That bound treats the last valid segment as the open-ended tail and keeps it out of the scan. Because the end marker's Segment is never below that bound, it also stops the loop. Segments whose SegmentEnd is at or before t are skipped entirely.

For each remaining segment, a free inline helper picks one root later than t. With two roots, it takes Root1 if it is in its window and after t, and otherwise Root2 under the same test. With one root, it checks only that Root1 is after t. The chosen position then updates the running max and min and their times, using strict comparisons so earlier ties win. The min and max are pointers the caller seeds, so the caller's initial values still need a look.

Tests should pin down several cases: a root exactly at t is excluded, and two-root segments with one root outside its window pick the other. Empty candidate lists and ValidSegments of 0 or 1 should leave the outputs untouched. Segments that end before t should contribute nothing.